When a copy of the program is killed partway through a backup or a restore, it leaves hidden temporary files in the data and backup folders, and nothing ever removes them. A write that passes the process's file-size limit also kills the program outright through a signal, instead of failing with an error it can report. Stale leftovers from our own dead processes should be cleared at startup, and an oversized write should come back as an ordinary failure.

Right now main builds the QApplication, configures the backup manager with the prefix, the database path and the recovery folder, and then opens the main window. Nothing clears what an interrupted backup or restore left behind. I will call the manager's new LimpaTemporarios right after the recovery folder is set. Its contract limits it to hidden temporaries with our own names whose owning process is gone, so a second running instance cannot lose files it is still writing. A test should pin exactly that: a leftover from a dead pid is deleted, while one from a live pid and any unrelated hidden file stay.

For the size limit, the default action of SIGXFSZ terminates the process, so a large archive could kill the program with no message at all. I will ignore the signal as the very first thing in main, before Qt starts, so the write fails with EFBIG and the zip and system error texts can report it. The command-line tool's main has the same exposure and needs the same call. That is why the helper lives in the shared core functions and not in this file.